The free helpers that drive searching, planning and the endpoint editor all take the whole MapsApp, even when they only read one part of it, such as the backend or the transient route state. This hides what each one depends on and makes it hard to test them or reuse them apart from the full app. Each helper should ask only for the part it uses.

Today journeys_awaited, route_is_estimate, submit_search, request_plan and handle_endpoint_editor_event all take a MapsApp reference. journeys_awaited probably only needs the backend's plan requests, and route_is_estimate only needs the transient route state. So I will narrow them: journeys_awaited takes app.backend, and route_is_estimate takes app.transient. submit_search, request_plan and handle_endpoint_editor_event touch several parts at once: the model, the backend, the editor and the search box. Listing each of those as a separate parameter would be clumsy, so they will take a narrower session view that the app hands out through session().

Every call site has to change along with the helpers. That means the painters for the road route, the navigation panel and the no-journeys text, and the tests. In the tests, the settle loop in LiveApp will pass app->backend, and the end-to-end search and estimate checks will pass session() and transient. Behaviour must not change. The existing tests are the main pin. The status text "Searching…", the ordering of results, the estimate flag and the failure status should all come out the same after each call is rewired.